Passwords that records keep in database columns are written to the database exactly as typed and read back the same way. Anyone who can read the database or its files can read them. Columns that hold such secrets should be stored sealed with the installation's key and opened again when a record is read, so the program still shows and uses the plain value. If a stored secret cannot be opened, it must never appear in a record. The query must fail in a way the caller can recognise and log, rather than quietly returning rows with wrong passwords.

Today TclsValueCollector turns each field into a bind value. A QString is cut to the column's iWidth when that width is positive, and booleans and small integers are widened. TclsRowReader walks the same fields in the same order and reads query.value from index 1, because column 0 is record_key. Neither knows which table it is working on. pReadRow returns nothing, so a field that reads badly has no way to report it. This file is where every record crosses into and out of SQL, so sealing belongs here and not in each record class.

Sealing and opening take the table and column names, so both visitors need the table. I give each one the table name in its constructor and keep it as a const reference. fnvlBindValuesOf and the row reader gain a table parameter. The callers for insert, update and query pass pEntry->pchTableName wrapped in QLatin1String. That temporary lives until the end of the full call, and the visitor dies inside that call, so the reference stays valid. On write, a string field whose column carries the secret flag is cut to its plain width first and sealed afterwards. The width describes the plain value, and a sealed value is longer. For the same reason the schema code has to stop giving secret columns their plain width. Existing PostgreSQL columns made before this change need widening to TEXT, which another part of the change handles.

On read, a non-null value in a secret column goes through fnoOpenSecret. If it opens, the field gets the plain text. If it does not, the field is left empty, so a half-broken value never reaches the UI, and "table.column" is recorded. The reader collects these names in a list instead of giving up at the first one. A visitor has no return path, and the decision about what to do belongs to the caller. The function therefore becomes fnslReadRow and returns that list. The query loop writes a log entry naming the columns, the row's record_key and the key file. It then clears the results and returns iSecretKeyUnusable, so no partial list escapes. Null values skip opening and stay null. I still need to check how an empty string behaves: it is non-null, so it goes to fnoOpenSecret. The test helper treats an empty stored value as empty, so sealing probably keeps it empty, but opening must accept it too, or empty passwords would break reads.

Every other kind of field keeps its current conversion, and the read index still starts after record_key. On write, only string fields are checked for the secret flag, which fits passwords.

Tests should cover several cases. A value written and read back through a secret column should come back the same. A value longer than the column width should come back cut to that width, and the sealed form should not be cut. The stored form should be sealed, and the plain text should not appear anywhere in the installation's files. A row whose secret does not open with the current key should make the query return the unusable-key code with an empty result. Null and empty secrets should survive a write and a read.